The journal reference command still gets refusal reasons from the references store as raw strings. The rest of the journal code is moving to a structured error that is rendered through a shared text lookup. The `retire` and `add` refusals should use that structured error too, so their messages stay consistent and localizable.

Right now RunJournalReference declares a plain std::string error. It passes that string to references.Retire or references.Add and drops it straight into the ReferenceRefused text. The journal layer is switching its failure reporting to journal::JournalError, with journal::JournalErrorText producing the displayed text. ParseAmbient and the store already take a JournalError, so Retire and Add probably take one now too, and this caller has to follow. I'll declare a JournalError and convert it with JournalErrorText at the point where the message is built.

Retire and Add both turn a refusal into the same Refused call. Instead of writing the conversion twice, I'll capture it in a small local lambda. The lambda captures error by reference, so it reads whatever the failed call wrote. The success paths and their ReferenceRetired and ReferenceAdded messages stay the same. A test should check that retiring an unknown id, and adding a duplicate or invalid instrument, each still give a refusal exit with readable reason text.